A program built against a newer tarn header fails with an invalid-argument error when it passes its larger tarn_storage_options or tarn_client_options to an older library, even when it sets nothing new. Such calls should be accepted when the unknown members are left zero. They should still fail when a setting would otherwise be silently ignored. The header should document this contract.

Today tarn_storage_create and tarn_client_create reject any options struct whose struct_size is not exactly sizeof the library's struct. That guards against reading past a smaller, older struct. It also refuses a larger struct from a program compiled against a later header, which defeats the stated reason for struct_size: adding members without breaking callers. I want one shared helper, copyOptions, used by both create functions. It still rejects a smaller struct, scans the bytes past sizeof(Options) up to given->struct_size, and rejects if any byte is nonzero. Otherwise it copies and resets chosen.struct_size to the library's size.

Nonzero trailing bytes must fail rather than be dropped, because ignoring a setting the caller made is a silent failure. Zero means the member stays at its default. Here the header change is documentation. I describe the rule once on tarn_storage_options and point tarn_client_options to it. Tests should cover four cases for both structs: a smaller size is rejected, an exact size works, an oversized struct with a zero tail works, and a nonzero tail is rejected.